Posting rows into the key-value memory table is slower than it should be, and the cost shows most on bulk loads where many rows are appended one after another. Copying an edit buffer into a stored record does more work per field than the data needs. Writing a row back should cost little beyond the copy itself. The results must stay exactly as they are today: typed cells, Variant-held values, rows taken from another record, and rows where the buffer and the record disagree on field count.

RecBufToMemRecord walks the first min(FDataFields.size(), ValueCount()) fields. On every iteration it checks again whether the buffer is backed by another record (fromRecord) and asks RecBuf->Typed(i). For each typed cell it fetches TKvCellAccess::Cells(MemRec) and MemRec->RecordsList()->Texts() anew. None of these change within a row, so for a wide table the loop pays for repeated lookups and branches that give the same answer every time.

I'll split the copy-from-record case into its own short loop that returns early, so the typed path never tests it. For the buffer case I fetch the cell array and the text table once before the loop. I also compute how many leading fields can have a typed slot at all, min(n, RecBuf->Cells.size()). Inside that range I test the slot's type against TBufCellKv::kInValues directly instead of calling Typed(i). That should match what Typed does, but I still need to confirm it against Typed's definition. Any field past the Cells vector, or marked kInValues, falls through to the existing Variant path: StoreValue when the type matches the field's VarDataType, otherwise SetDataValue. I'm keeping this a local restructuring rather than changing how buffers store cells, because the layout is shared with WriteTyped.

A test should post rows that mix typed and Variant-held fields, including one whose Cells vector is shorter than the field count. It should also cover a record with fewer values than FDataFields and a buffer that mirrors another MemRec, and check that every stored value is the same as before.